The iCalendar export writes each event's start at full-second precision and builds its UID from the start truncated to the minute. Every other report shows times rounded to the nearest minute, so exported times can disagree by a minute with what the app shows. Two runs that place an event a few seconds apart can also end up with different UIDs and produce duplicate calendar entries. Exported times and UIDs should use the same nearest-minute rounding as everywhere else.

Right now icalUtc passes the raw seconds of the UTC instant to icaltime_from_timet_with_zone. calendarEventUid formats event.startUtc.toUTC() as "yyyyMMdd'T'HHmm'Z'", which drops the seconds, so 10:29:45 becomes 10:29. The displayed reports instead go through placeMinute from hours/hoursspan.h, which the hour reports now use to round to the nearest minute in a zone. I want both the DTSTART-style times and the UID to go through that same rounding. I'll add a small nearestMinute helper that calls placeMinute with QTimeZone::utc(), so the output stays UTC but is rounded, not truncated. That also makes the UID agree with the time written in the event, and with what the user sees.

Reusing placeMinute rather than writing my own arithmetic keeps the rounding rule defined in one place. I should check how it handles the exact half-minute case. A test should pin down that a start at hh:mm:30 or later becomes the next minute, both in the written time and in the UID. It should also check that two instants a few seconds apart around the same minute produce an identical UID.